Failure explanations, diagnosis text, mass summaries, redox columns and completion advice are all worded in Chinese inside the engine. Every caller has to pass a text converter, and tests and benchmarks carry a pass-through helper. The wording should follow the window's language, and engine results should not need a converter to build.

Today ExplainFailure takes the equation, the code and a converter, and it returns a FailureExplanation that already holds the wording. In the window that converter is tavro::Cp936ToUtf8, and the benchmark and tests pass a local Same helper that copies the string. So the engine itself decides the language and the encoding. That is why the UI can localize BalanceMessage by WindowLanguage but cannot localize the diagnosis. I want ExplainFailure to return only the structured result. The wording then comes from ExplainMessage in messages/BalanceMessages.h, which takes an optional language.

I could keep the converter parameter and add a language next to it. That would leave two places deciding the text. Splitting the structured result from the wording is cleaner, and it lets Same disappear everywhere. In this benchmark I call ExplainMessage on the result of ExplainFailure with no language, so the timing still covers both diagnosing and wording. The Diagnosis, Masses and Redox tests then call DiagnosisMessage, MassesMessage and RedoxColumn without a converter. Their expected strings stay in Chinese, which probably means the default language still gives Chinese. The tests should pin down that default output.